On a wide window, the product family pages stretch their form across all the extra width. Fields such as the customer drop-down become absurdly long, while the 3D view and the 2D drawing beside the form keep their narrow fixed width. That wastes space and makes the form harder to read. I want the form to stop growing past a reasonable width and the panels beside it to take the rest. The customer field should also be no wider than a long name needs. Narrow windows should keep working as they do now.

Today the resize handler in TMainForm::eventFilter sizes only FPanel2D, and only from the available height. It takes height / 2 + 14, bounded between kDrawingMinWidth and kPanel3DWidth. FPanel3D keeps kPanel3DWidth whatever the width. FPages is added with stretch 1, so every spare pixel goes to the family page's form. I plan to cap the form at a fixed width, kFormMaxWidth. Whatever the area's width exceeds that cap by goes to the panels, as besideForm. FPanel3D gets the larger of kPanel3DWidth and besideForm. FPanel2D gets the larger of its height-derived width and besideForm. When the window is narrow, besideForm is negative or small, so the old widths still apply.

A second problem hides here. A QStackedWidget reports as its minimum the widest minimum among all its pages, and the data pages are wide. The stack therefore demands a large minimum even when a family page is shown, which squeezes the side panel. Setting FPages' minimum width to 1 lets only the visible page's needs count. I'd rather cap through the panels' widths than put a maximum width on FPages. A cap on the stack would also constrain the data pages and leave empty space next to them.

Separately, the customer combos on the I1, I2 and I4 pages get a maximum width of about 48 average characters. That happens in a renamed SetUpCostumerField, so the field stops stretching. Tests should check that an area no wider than kFormMaxWidth plus the old panel width keeps the old panel widths, and that a wider one hands the whole excess to the visible panel.